When a saved game is refused on load from the save/load panel, nothing tells the player; the game or title just carries on as if the click did nothing. Loading should say why it failed, using the reason the engine gives. Also, only save mode remembers the page the player was on. Load mode should remember it too. The panel and the game must also agree on whether the added edition is playing, so saves land where the panel looks.

Today SaveLoadMenu::HandOver calls scene->LoadGame(savePath_) and ignores the result. The comment says a refused save is logged, but the player sees nothing. The scene can now report why through LoadError, so on a false return I pass LoadFailedText(scene->LoadError()) to env_.reportFailure when that callback is set. Nothing else changes: the game or title stays where it was. The save-failure message is built inline. I move it to SaveFailedText so the wording is the same one QuickSave uses. AppendEdition reads "AppendPlaying" as a non-zero int, while SceneGame::GetSaveFileNames only checks that the variable exists. A script that sets it to 0 would therefore write saves the panel never shows. Both sides should use the shared ReadsAppendPlaying, not keep their own copy of the check.

In Act, the last page is stored and Parameters::Save is called only inside the save branch. I move the SetLastSavePageNumber call after the mode check so loading also records it, and drop the separate Save() call. That is only correct if the setter now persists the file itself, which I still need to confirm. The tests should pin down three things. A refused load produces exactly one failure equal to LoadFailedText with the scene's reason. Acting in load mode on page 4 leaves lastSavePageNumber at 4, both in memory and in the written parameters file. The existing failed-save test still finds the path in its message.